When a PDF download's target name is already held by another run's file, the document may end up under a different name. The run does not reliably learn that name, so the created-file record and the caller can point at the wrong file. PDF downloads should report the name actually written. They should note it once the document is complete, respect whether the requested name was free, and pass it back to the caller the way the other document formats do. Page breaks and blank lines in the PDF must stay exactly as they are today.

Today `PdfSink::accepted` asks `ReportFile::optionsFor(ctx_, fileName_, false)` for output options without saying whether the requested name was free. After `StartPDF` it notes `fileName_` as created. `finish` calls `EndPDF` or `EndPartialPDF` and records nothing further. `ProcPDF` has no way to hand the final name back. If the writer puts the document somewhere other than `fileName_`, the run's bookkeeping names a file that isn't ours, or one that was never written.

The fix threads the name through. `optionsFor` gets the sink's `nameWasFree`, which is probably set by the download machinery before `accepted` runs, as in the HTML and XML sinks. Both the early note and a second note after a whole `EndPDF` use `pdf_.writtenPath()`. I note again at the end because the final path may only settle when the document is closed; that is an inference worth checking in `VB2PDF`. A partial end is not noted, which matches how it was handled before. `writtenName()` exposes the path to the sink interface. `ProcPDF` takes a `QString* writtenAs` and forwards it to `RunDocumentDownload`, which passes it on to `RunFileDownload`. Every caller of `ProcPDF` needs updating for the new parameter.

The page layout also has to move. The HTML and XML sinks are switching to a shared page model driven through a canvas of `pageBreak`, `emptyLines` and `line`, and the old `DocumentPageLayout` helper is going away. `PdfSink` therefore privately implements that canvas and hands each record to `pages_.record(slot, *this)`. The mapping keeps the old output: a page break becomes `NewPage()`, each empty line is a `WritePDF(" ", true)`, and a text line is `WritePDF(text, true)`. I could keep a PDF-only copy of the old helper, but that would leave two layout engines that can drift apart.

The old PDF path applied layout unconditionally and never consulted `removeBlankLines`. The PDF sink therefore builds its model with default options rather than tying layout to that option. I'll leave a comment saying the option plays no part in a PDF. I still need to confirm that the default options mean layout is on.

Tests should pin the layout rules as they stood. A skip line lower than the current line starts a new page and resets to line 1. Blanks fill up to the skip line. A spacing of s produces s−1 blank lines before the record. The record text reaches the writer unchanged. For naming, tests should check that a taken name yields a different written path, that this path is what gets recorded and returned through `writtenAs`, and that a partial finish does not note the file.